The viewer's fault grid (DBGrid2) asks the cursor for its full record count as soon as it opens. On a long fault history, that means every row has to be counted or fetched before the grid can show anything, even though the user only sees the first screen. The grid should open on the first portion of rows and bring in more only as the user scrolls toward the end. Clicking a row must still select the right reading, and switching encoders must start the grid again on that encoder's rows.

Today TDbCursorModel::rowCount returns Cursor.RecordCount() and falls back to 0 on EDatabaseError. The model resets whenever the cursor emits RowsChanged. The view calls rowCount as soon as it attaches, so opening a long history forces the cursor to establish its full count, and that is the cost the user pays up front. The existing test checks that the grid holds every row, shows the right data in the last row and picks a far-down row on a click, so nothing guards against that cost.

Qt's incremental loading fits this case. I'll keep a Shown count, override canFetchMore and fetchMore, and have rowCount return Shown. A NextBlock helper works out how many rows the next block adds. If the cursor HasRow at Shown + TDbCursor::BlockRows - 1, a full block is available. Otherwise, if HasRow(Shown) holds, the remainder is RecordCount() - Shown, which should be cheap by then because a short block already told the cursor where the end is. If neither holds, it returns 0. Shown is always a whole number of blocks until the last one, which is why that reasoning holds. EDatabaseError still gives 0, as it does now. On a reset, I set Shown to 0 before computing the first block. The constructor has to run the same reset itself so the grid opens already holding rows.

The test should pin several things. After opening, rowCount equals BlockRows. Scrolling and fetching repeatedly reaches ManyFaults, with a bounded loop. The last row's data is correct, and a click on row ManyFaults - 2 still sets FaultsIDTable.RecNo. After LocateEncoder("1003"), the model resets to that encoder's smaller set, 3 + (ManyFaults + 4) / 5 rows, with nothing left to fetch.